The cache manager still logs through the old per-module output helper, a local macro that passes a bare numeric level and a hard-coded unit name. As a result, its messages cannot be filtered or switched on and off with Qt's logging rules the way other framework code can. I want these messages sent through the shared cache logging category, at severities that match today's numeric levels and with the same message text. The manager's private data should also be released automatically rather than by hand in the destructor.

Right now this source file defines MLOG on top of VLOG from log/voutput.h with the fixed unit "vcachemgr". It calls it with level 0 when clearing a cache finishes and when saving the max timestamp fails, and with level 1 when reading the stored timestamp. The sibling cache sources (the update thread, delayed refresh, cache item, lookups, record updates) are moving to framework/vlogging.h and Qt logging categories. If this file is left on the old macro, the cache subsystem ends up split across two logging mechanisms.

I will keep the existing level mapping: 0 becomes qCDebug, 1 becomes qCInfo, and 2 and 3 elsewhere become qCWarning and qCCritical. Every call goes to lcCache and uses noquote(), so the Chinese messages come out unquoted, as they do now. I am not rewording any text. This keeps the old output readable, and any grep on those strings keeps working. Category logging is better than a new wrapper macro because per-category filter rules work with it without any extra code. One thing I still need to check is which category the rest of the cache code should use. MatchCache refers to lcCaches, so both names probably exist in vlogging.h, but that needs confirming.

The destructor currently ends with `delete d`. I am dropping that, which only works if d becomes an owning smart pointer in the header. I need to check that; otherwise the private data leaks. The body still calls qDeleteAll(caches) and deletes d->rateDataset. That stays correct because a member pointer is destroyed after the destructor body runs. A test should install a message handler and check that each message arrives under the cache category at the expected severity with unchanged text. It should also confirm, under a leak checker, that destroying the manager frees the private data exactly once.